DataSource's record source is a plain QString, while the rest of the database layer (Connection's execute, value, rows and insert, and Recordset's constructors and find methods) is moving to take SQL as SqlText. DataSource should take and hand back its record source the same way. Then SQL passed through a form's data source gets the same typed handling as everywhere else, and the recordset it opens receives it unchanged.

Today DataSource stores recordSource_ as a QString and its setRecordSource overloads take a QString. refresh() passes that string straight into Recordset's constructor, which now wants SqlText. The overload taking Sql already forwards source.text and source.params. Once Sql's text is typed, that forwarding only lines up if the other overloads take the same type. Keeping QString here would leave a hole: any string could slip in through the data source, unlike the other entry points. So I change both setRecordSource overloads, the recordSource() getter and the member to SqlText. refresh() has to reach the underlying string through text() for its trimmed-empty check, and it then passes recordSource_ itself to Recordset.

Callers of recordSource() that expect a QString will probably break and need a look, as will any callers that pass raw strings, depending on how SqlText constructs. A test should set a record source and check that recordSource() returns it with its text intact. It should also check that the params overload keeps its params and that the plain overload clears them. A blank or whitespace-only source should still open no recordset.